A print job can hold many parts, and each part keeps its own copy of its content type text even though almost all parts share a handful of types. These duplicate strings waste memory on large jobs. Parts of the same type should share one stored copy.

Today Part stores _contentType as a plain std::u16string. The constructor fills it from DefaultContentType(kind, _name), and JobParts::StoredMaker::MakeStored copies _plan->contentTypes[planned.contentType] into every part it makes. So a job with thousands of parts carries thousands of identical strings. I'll hold the type as a shared_ptr<const u16string> and add a SetContentType overload that takes one. The string overload stays and wraps its argument, so existing callers keep working. ContentType() still returns a copy under the lock, so its contract is unchanged.

For defaults I'll cache one shared string per distinct type in a static map guarded by a mutex. Parts are probably made from several threads, and only a few fixed texts ever go in, so the map stays small. StoredMaker builds one shared pointer per plan type up front in its constructor, which means moving that constructor out of the header. A null pointer becomes an empty string, so dereferencing it stays valid. Tests should check these things. Two parts of the same kind get the same default type. Stored parts report their plan's type. A null passed to the new overload reads back as empty. Setting the type on one part leaves the others unchanged.